The screen and match models still use cryptic field names such as `selcon`, `estafigure`, `orbitnumber`, `lblw`, `opeval`, `keys2` and `jimen`. Their meaning is hard to read, and the tests have to reach through a flat `st()` state to get at them. I want the startup and design-screen tests written against the renamed, grouped model: measures, settings, input panels, setup and restart panels, and an optional focus box. The assertions should stay exactly as they are. Tests should read as statements about the game, not about legacy identifiers.

Right now these tests include the screen header from the app directory. They read label metrics through `h.st().lblw`, `lblh` and `lbld`. The handling period and second-seat keys come from `opeval` and `keys2[0]`. The setup panel is `selcon` with focus `Focus::Selw`, and the explosion bitmap is compared against `field().origin`. The design-screen test walks the label arrays `normal`, `unit`, `value` and so on, and it resolves parents through `Container::Establish` and `Container::Estafigure`. None of these names say what the thing is, which is the whole problem.

The screen model is being renamed across the project, and the header now lives under game. The renderer's `placeOf` and `forEachLabel` use `InputPanel`, `DigitCursor`, `SetupPanel`, `ModeFrame` and `RestartPanel`, and they use label groups such as `statusCaptions`, `panelSlots` and `slotLabels`. The hashing test hashes `modeBox`/`airBox`/`soundBox` and treats `focus` as an optional. These tests have to follow, or they stop compiling. I keep every expected value unchanged: 10.0/10/5 at 15 twips per pixel, interval 1 then 0, period 25, key 80, explosion width 31, and the "7(kg)" caption check. The point is a pure rename, so any value change here would hide a real regression.

I could keep an `st()` shim that maps old names to new ones. That would preserve the opacity I am trying to remove, and it would leave two vocabularies alive. Instead I read through `h.match().measures` and `h.match().settings` and bind them to local references. That keeps the tuples readable and shows that the label metrics and the key settings now live in separate structures. The second-seat keys become `settings.secondSeatKeys.codes[0]`, which matches the `KeyMap` type the key-masher test now takes.

Focus is the subtle part. It used to be a `Focus` enum. Now it is an optional `Box`, so "no focus" is representable, and the comparison pair has to use `std::optional(Box::Mode)` or the types won't match. The hashing code shows the optional's encoding: empty hashes as 0, and boxes hash from 1. So I only need to make sure the startup expectation compares against an engaged optional. The old `Selw` box corresponds to the mode box, going by the renderer's ordering of mode/air/sound boxes, but that mapping is worth double-checking where focus is set.

The `inWindow` helper recursively resolves a control's offset. It takes the rect of the input panel when the parent is `InputPanel`. When the parent is `DigitCursor` it recurses through the digit cursor's own position, and otherwise it uses zero. I keep the same shape with the new enum values and the arrays `inputPanels` and `digitCursors`. The label span list must keep all thirteen groups, in the renderer's order, so every grouped label is still covered by the hidden-and-fits check. The panel list pairs the panel arrays with single-element spans for `setupPanel` and `restartPanel`.

The tests should still pin down four things. First-run dialogs repeat until a reading succeeds. Measures and settings are populated from that reading. The tick shows the setup panel with focus on the mode box, and the explosion sprite points at `explosionBitmap`. At creation every grouped label and listed panel in the design screen is hidden, except that labels parented inside a panel are marked visible so they ride on their hidden panel, and everything fits in the window. The renamed `explosionBitmap` field is what I need to confirm on the battlefield, because the old name `origin` gave no hint it was that sprite's bitmap.